File-system operations on the controller (the directory listing, disk info, uploads) fail outright on a noisy line. One lost or damaged reply aborts the whole operation with an error. Because these requests cannot simply be resent, the fix has to start the whole sequence again a few times. An error should show only once it finally gives up.

Today each file-system step reports its own failure right where it happens. In the listing code, for example, a bad directory entry, a failed open or a short disk-info reply calls ReportFileFailure and returns false. Nothing can retry, because the message is already on screen. Directory entries are read one by one, each moving the controller on, so a lost reply cannot be asked for again request by request. The only recovery is to run the whole listing again, up to kStepAttempts times. That means an attempt must hand back why it failed instead of telling the user.

In this header I add a failure value that pairs the FileReply with its message, and an optional outcome where empty means success. I also add an EndOf helper so the runner can tell a line fault (TimedOut: no reply, or a damaged one, worth another try) from a refusal or wrong reply (Replied: give up at once). ReportOutcome reports the final outcome once, reusing ReportFileFailure, so a cancel still stays silent. Callers such as ReadDiskInfo and RefreshDeviceFiles keep returning bool but run their steps as attempts that return outcomes, and the upload gains a quiet close before each retry. Tests should pin down that a timed-out attempt is retried and reports only at the end, while a controller refusal is reported after one attempt.